The register exchange functions still take a loose taxpayer id and period as two strings, so each caller has to pull those fields out of a module context and pass them in separately. The header also has to document a "current host" that the caller never actually controls. The exchange API should take the same module context the other register calls use. The benchmark tool must keep building and must keep importing and exporting against the host's taxpayer and period.

The benchmark's PlanOf, Import and exportOnce paths call LoadImportTarget, StoreImport and ExportRegisterList with the file's kCompany and kPeriod constants as separate nsrsbh and kjny strings. Once those three functions take a vantrel::TModuleContext, the old calls no longer compile. The client's RunImport already builds a context with ContextOf(session) and then takes taxpayer and period back out of it, which shows the string signature is now the odd one out. A context also carries things the strings cannot, such as the connection and subAppCode, so the exchange code can probably read from the right connection and table set instead of assuming the main one.

In the benchmark I'll build the context with vantrel::ModuleContextFromHost() and include context/f_ModuleContext.h. That means kCompany and kPeriod stop steering these three calls. It only gives the same behaviour if the host context resolves to the taxpayer and period the benchmark seeds its data under. I need to check that, because the row-count check after export would catch a mismatch but only at run time. A possible alternative is to build a context by hand from kCompany and kPeriod, but that duplicates whatever the host setup already does. The tests use testhost::ContextFor(company) for the same purpose. Those tests should still pin down that an import stores rows under the context's taxpayer, and that an export writes exactly the rows for that context.